Some of the resize filter's type names still carry the old "T" prefix: the path enum that callers pass to TResizer, MakeFilter and FilterPathBuilt, the reference scalar filter class, and the weight table entry type. This does not match the naming we want, and users who pick a path have to write the prefixed form. The enum should be spelled FilterPath and the scalar filter ScalarFilter, and every caller should use those names: the resizer, the test suite and the benchmark tool. Behaviour must stay exactly the same, so that every path still gives byte-identical output.

The filter file defines the out-of-line members of the scalar reference filter, HorizontalPass and VerticalPass, and the two factory helpers. FilterPathBuilt reports true for every path when QORVI_SIMD_PATHS is set. Otherwise it reports true only for the scalar path. MakeFilter returns the SSE2 or MMX filter for those paths under that macro, and the scalar filter in every other case. All of this uses the prefixed names TFilterPath, TScalarFilter and TWeightEntry. The work is a pure rename: no arithmetic, stride or pairing logic changes, and the enumerators keep their order, so Scalar, MMX and SSE2 keep their integer values.

I am limiting this step to these three names. TFilter, TMMXFilter, TSSE2IntFilter and TResizer keep their prefixes for now, which keeps the change small and easy to review. I considered keeping a `using TFilterPath = FilterPath` alias so outside callers would not break. I am not adding one, because the callers I know of (the resizer, the tests and the benchmark tool) are all updated together, and a lingering alias would keep the old spelling in use.

Several other places change with it. In the header, the enum, the pure virtual Path() and its three overrides, the scalar class declaration and the two factory prototypes all move to the new names. The comment listing the paths also names the scalar filter, so it follows. In the resizer, DefaultFilterPath returns the new enum and the TResizer constructor takes it. The test helper Resize, its Run struct and every call site need updating, and so do PathName and the path loops in the benchmark. The WeightEntry rename means the declaration of the weight tables, probably in a shared header, must change too, along with any SIMD kernel that still refers to TWeightEntry. I still need to grep the whole project for leftover uses of the old names.

Since nothing behavioural changes, the existing tests are the check. A clean build proves no reference to the old names remains. The cross-path test shows every path and thread count still matches the scalar reference, the large-picture test covers the same for a wide picture, and the flat-picture test should still pass on every path. The `int(run.path)` diagnostic still prints the same numbers because the enumerator order is unchanged.